When a column has DropDownSizing on, its lookup drop-down list, unlike the pick list, shows no grip, so the user cannot resize it. Even if the list is resized, the new size is lost the next time it opens. The lookup list should show the grip, placed on the side the popup opens toward. If the user resizes it, the column should keep that row count and width for later drops. An untouched list should leave the column's settings alone.

Today DropDown makes the pick list's grip visible when the column asks for DropDownSizing, and moves it to the side the placement chose. The lookup list, TPopupDataGridEh, has no grip at all, and nothing tracks whether the user changed its size. TDBLookupGridEh::Resize also sets FRememberedRows only inside the branch after its snapping check. After some resizes the count can be stale, so reading it on close would be unreliable. I will compute it on every Resize that gets past the snapping return, and expose it as RememberedRows().

I will give the popup grid its own grip, created hidden in the constructor, plus a Resized flag that an override of Resize sets. This mirrors what the pick list already has, so DropDown can choose whichever grip belongs to the open popup and show and place it the same way. Any size change sets the flag, including the geometry DropDown itself applies. That is why the owner must clear the flag right after show(), as it already does for the pick list. On close, CloseOwnPopup copies RememberedRows and width into the column only when the flag is set. The test should check that the grip is visible, that an untouched list leaves the rows and width unchanged, and that resizing to four rows plus a few pixels stores four rows and the new width.